When a phone's link drops, whether the phone pushes a disconnect or the user ends the connections, its photo backup keeps running. The backup should pause for that device when its link goes. At shutdown, backups must also be torn down before the services they depend on.

Today stopPhotoBackups in NoxRemoteConnectManager ignores its deviceId, and a comment says the photo backup service will stop a device's backups there once it exists. That service is NoxBackupOperator, and it sits above this layer. Including its header here would turn the dependency upside down. So I give the manager a static std::function hook that it calls with the device id. The composition root in main sets the hook to call pauseBackupOfDevice. The lambda checks NoxSingleton<NoxBackupOperator>::exists() first, so it does nothing when no backup service is running. An empty hook stays a no-op. The hook lives in a function-local static, which avoids static initialization order problems.

Shutdown order has to change too. Backups use the connection manager and the device file client to the end. So NoxBackupOperator is destroyed first, then the connection manager. NoxRemoteFileOperator moves after them, while the client still exists. The tests install a recording hook around push-disconnect and disconnectAll, then reset it. They check that kPhoneId, or exactly one id, is reported.